Two apply benchmarks, BM_ApplyWebTransAnswer and BM_ApplyWebTransAnswerFromCopy, each write the same "typical" answer out by hand: continue, plus three header commands that set the authenticated user and groups on the request and X-Frame-Options on the response. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer compare the same work. I want that answer to be defined once and shared by both benchmarks, with a short note saying what it represents. The benchmarks should measure exactly what they measure today.

Right now each benchmark builds a QORWebTransAnswerWriter on area->alloc, calls begin(qor_continue), and then makes three addNameValue calls: two with B::qor_req_set_header for X-Authenticated-User "alice" and X-Authenticated-Groups "staff,buyers", and one with B::qor_rsp_set_header for X-Frame-Options "SAMEORIGIN". Any result other than qor_s_ok leads to SkipWithError("answer not written") and cleanup. The two blocks are identical, and an edit to one could easily miss the other. The FromCopy variant is probably meant to differ only in where the answer is read from, so identical input is what makes the two numbers comparable.

I'll move the writing into a free function that takes the Area*, builds the writer on its alloc, and returns true only if begin and all three adds return qor_s_ok. I'll chain the checks with && so it stops at the first failure, which is the same as the current || of != checks. The error handling stays in each benchmark. Failure means different cleanup in each place: the first deletes only area, the FromCopy one deletes area and copy. Returning a bool keeps those paths unchanged and keeps state handling out of the helper. I considered passing state into the helper, or having it allocate the Area itself, but either would pull cleanup into the helper and cut across the per-benchmark ownership.

Lifetime needs a check. The writer is currently a local in each benchmark and lives through the timed loop. After the change it is destroyed when the helper returns. That is only correct if the encoded answer lives in the Area's allocator and not in the writer. I believe that is the case, because the writer is constructed on area->alloc and later code reads from area, but I need to confirm that the writer's destructor does not release or reset what it wrote. I also need to check that no later code in either benchmark still refers to w.

No new test is needed. Running both benchmarks should give the same behaviour as before: no "answer not written" skips and the same malloc counts. Matching malloc counts would pin down that the refactor did not change the measured work.